The media fixture set has no Matroska file that holds only a subtitle track, so the way such a file is handled goes untested. I want that fixture generated with the others and the fixture count check to keep matching the full set.

The test EveryRecipeHasTheStreamsItPromises checks two things. It checks that mediaFixtureNames() returns exactly the table of duration-checked cases plus a fixed number of extra fixtures, currently 9. Then it walks the cases. The comment lists those extras: the subtitle and caption files (SubRip, ASS twice, WebVTT, PGS, SCC), the raw H.264 stream, the live HLS segments and the demuxed-audio HLS folder. They have no duration to check, so they sit outside the table. Adding a Matroska file that carries only a subtitle stream means the fixture recipe list, defined elsewhere and probably where mediaFixtureNames lives, gets one more entry. The count assertion would then fail.

A subtitle-only file has no audio or video duration worth asserting, so it belongs with the other caption files and not in the cases table. The offset therefore becomes 10, and I update the comment to name the new file so the number stays explained. The exact-count check then still catches any fixture added without a matching case or offset update.